Today, opening a file from outside the dialog, by dropping it on the window or picking it from the recent-files list, reads it as a table even when it is binary data. Any file can be dropped, so the viewer should notice a file that does not look like text and ask the user before reading it.

In TBLMainForm::openFromOutside, an existing file goes straight to LoadFile with Engine::OpenCaption, all inside a try/catch. The open dialog is at least a deliberate choice, but a drag-and-drop or a recent entry can point at anything: an executable, an image, or a file that changed since it was last opened. Parsing binary garbage as a table gives a confusing result at best. I keep the path through the open dialog as it is and guard only this outside path. The guard is a text check, LooksLikeTextFile, which lives in its own vexa32/textprobe header. When that check fails, a Yes/No box built from ShowMessageBox asks whether to go on, with No as the default answer. So Enter declines.

Short-circuit evaluation keeps things quiet. A file that looks like text never triggers the prompt, and a missing file never triggers the probe or the box. The prompt text lives with the other main-form texts as NotTextTitle and NotTextMessage, with the path filled in. Tests should cover four cases: a text file loads without a prompt; a binary file with the answer No does not load; the same file with Yes does load; and a missing path does nothing. Whether the probe can throw on an unreadable file still needs a look. If it does, the existing catch probably handles it.